When a client saves the same stored query twice, or saves one already listed for that database, the name shows up twice in the catalogue's query list. The list should hold each name once, compared case-insensitively. Freeing a slot should also go through the ordinary database close, so an unsaved created query is removed there too.

In ApplyOutcome, a savedQuery outcome appends its name to catalogue.queryLists[d] whenever d is within range. Nothing checks whether the name is already there. The save command now reports a savedQuery only when the slot's own created query is saved. Still, a name that differs only in case from a listed one, or a created query whose name matches a listed query, would be appended again. So I make the append conditional on !lists[d].contains(name, Qt::CaseInsensitive). That matches the case-insensitive comparisons the save command already uses. The existing bounds check on d stays as it is.

SlotDatabase::Release is gone. Close now removes the created query first and never fails, so ClientSlot::Free calls database.Close() instead. Tests should pin down three things. Saving a query whose name is already listed, in any case, leaves a single entry. A saved new query is appended once. Freeing a slot deletes an unsaved created query and leaves saved or operator queries in place.